A trace to a host name can end up probing a different address than the name lookup window shows for that name, because the two resolve in their own ways. Lookups that are still running when a trace is closed, or when the program quits, can also hold things up. A trace that ends after a run of hops with no answer should say so plainly, not end on a late answer. How long late answers are waited for should come from the trace's own limits. All of this should work without changing how hops are listed.

Today `start` resolves a host name itself through `QHostInfo::lookupHost`. It takes the first IPv4 address in the order Qt hands back and has its own `kResolveTimeOutMs` guard. The name lookup window goes through `HostLookup`, which asks the system name service for the first IPv4 address in that service's own order. The two can disagree, so a trace may go to a different address than the one the user just saw. Reverse lookups also use `QHostInfo`, with ids kept in `m_nameLookupIds` and cancelled in the destructor. `QHostInfo::abortHostLookup` is a best-effort cancel, and the work is tied to Qt's lookup machinery rather than left to finish on its own.

For forward resolution I want to reuse `HostLookup` itself rather than copy its rule. I create one as a child of the trace, connect `finished` to `onHostResolved(parseDottedAddress(address))` and start it. An empty answer from a failure or a time-out should parse to no address, which reports the unresolved case as before. That needs a quick check of `parseDottedAddress`. The time-out then belongs to `HostLookup`, so `kResolveTimeOutMs` goes. `HostLookup` now answers an IPv6 literal with nothing instead of sending it to the network, and it runs its worker through `DetachedCall` so that an abandoned lookup does not hold up exit. The literal-address branch at the top of `start` stays as it is.

Reverse lookups become a `DetachedCall` running `platform::hostNameOfAddress`, which gives an empty name when the service knows none. That replaces the old rule of treating a returned name equal to the dotted text as a failure. The time-out timer uses the call as its context, so it fires only while the call is still alive. When it fires, it abandons the call and records an empty name. The result callback must then never run for that hop, or the name would be written twice. I need to confirm that `abandon` guarantees this. With lookups owned by or detached from the trace, the destructor, `m_hostLookupId` and `m_nameLookupIds` can all go. Deleting the trace should leave any blocking name service call to finish alone on its own thread.

Several changes in `HopSchedule` come through here too. It now takes the clock object (`SteadyClock`) instead of a lambda over a `QElapsedTimer`. That probably lets tests drive time, and it removes the need for `m_clock.start()`. The deadline math uses `m_clock.nowMs()`. The late-answer window sent with each probe comes from `m_options.limits.answerWindowMs` instead of the fixed `kLateAnswerMs`. The ending changes as well: `lateEnd()` is replaced by `endedInSilence()`. In that case the listing ends with the text from the new `silentRunStoppedText`, built from `m_options.limits.silentRunLimit`, instead of `endAfter` on a late hop. The other endings stay as they were. The header comment and includes need updating to match.

There are edge cases to watch. A reverse lookup may finish just as its time-out fires, in which case only one of the two paths should insert a name. A trace may be deleted while a forward lookup is pending; `HostLookup` is a child, so its `finished` should never reach a dead trace. The schedule must exist before any silent-end check runs. `writeReadyLines` already returns early until the queue is empty and the schedule is finished, but the order still needs a look.

Tests should pin down several things. A trace to a name probes the same address `HostLookup` gives. A reverse lookup that hangs yields an empty name after `kReverseLookupTimeOutMs`, and its late result is ignored. Deleting a trace mid-lookup does not block. Probes carry `answerWindowMs`. A run of `silentRunLimit` silent hops ends with the silent-run text.